The skin mask built from an image takes a full byte for every pixel and is assembled as an array of separate rows, so a large picture costs a lot of memory and many memory requests. Each request is another way for the search to fail when memory is short. I want the mask held as one bit per pixel, obtained in a single request, with a failed request reported as a mask whose storage is null, released the same way as other flag grids. The flags must stay exactly as the skin rule decides today.

Today BuildSkinMask calls AllocateRowArray for image.width by image.height, returns null if that fails, and has ClassifySkinRow write one byte flag per pixel straight into mask[y] for each row. The kernel is chosen once: AVX2 if available, else SSE2, else scalar. That is simple, but a byte per pixel is eight times what a yes/no flag needs. A row array also probably means a request per row on top of the row table, which inflates both the footprint and the number of allocation points the fault-injection test has to walk.

The mask will become a packed flag grid. AllocateFlagGrid(width, height, mask) makes one request and returns 0 on failure, in which case I return the mask as is with its words null. Callers then check words rather than the mask pointer, and release it with FreeFlagGrid. I keep the row kernels untouched, because they are the vectorised part and they emit bytes. Rewriting them to emit bits would touch three code paths for no clear gain. Instead, ClassifyRowInto classifies into a stack buffer of kChunk (1024) byte flags. That buffer is small enough to still be in first-level cache when I pack it. I then fold the bytes into bits.

Packing happens 64 flags at a time in PackFlags. With SSE2 I shift each 16-bit lane left by 7, which is safe because every flag byte is 0 or 1, so nothing spills into the neighbouring byte. I then take the movemask of 16 bytes four times. Without SSE2 I load eight bytes and multiply by 0x0102040810204080 so each flag lands on its own bit of the top byte with no carries. Big-endian hosts need a byte swap first so flag 0 ends up in bit 0. The leftover of a chunk, fewer than 64 flags, is packed by a plain loop.

Rows do not start on word boundaries, because a row's first flag is y times width. So OrBits ORs the low bits into words[at/64] shifted by at%64, and touches the next word only when count exceeds the room left. That matters at the very end of the grid, where writing an extra word would run past the allocation. OR-ing only works if the grid starts zeroed and if every packed value has no bits set above count. The narrow path and the tail loop only set bits below their counts, and full blocks use all 64. I still need to confirm that AllocateFlagGrid zeroes its words.

Rows narrower than kNarrowRow (32) skip the kernel. A one-pixel-wide picture would otherwise make a kernel call, plus chunk bookkeeping, per pixel. For those rows I apply SkinFlag directly into a word, since shifts up to 31 fit, and OR it in. The loop over y still guards against width 0.

Elsewhere, the header comment on BuildSkinMask needs to describe the single request, the null words and FreeFlagGrid. Tests that indexed mask.rows[y][i] read through a view's At(i, y) instead, and the test helper frees a FlagGrid. The grower and its tests move to grid views too, and the fault-injection comments change to speak of grids and lists of runs rather than stacks. The threshold test should pin that every case reads the same through the packed mask for 24- and 32-bit pictures. I would also like coverage for widths below 32, widths that are not multiples of 64 so rows straddle words, and widths above 1024 so chunks repeat. Every failing request must still be handled cleanly.